Rooms lose their "last action" timestamp when they are saved and loaded again. After a restart, every restored room looks as if nothing has happened in it, so anything that relies on recent activity, such as idle or expiry handling, works from a wrong value. The time of a room's last action should survive persistence. Rooms saved before this fix must still load.

Today the serialized form, StoredRoom, carries roomId, serverName, createdMs, botSeed, nextPlayerNumber, status and the game state. It has no field for RoomRecord::lastActionMs. encodeRoom copies the other fields across and decodeRoom copies them back. As a result, a decoded room always gets whatever default lastActionMs RoomRecord has, probably zero, and the real value is dropped on every save and load. The fix is to add lastActionMs to StoredRoom, write it in the writer, read it in the reader, and copy it both ways in encodeRoom and decodeRoom.

The key choice is how to read it. Rows already on disk were written without the field, so reading it with required(), as createdMs is read, would make those old rooms fail to decode. Reading it through withDefault with a value of 0 keeps them loadable, and 0 matches the "unknown" state they have now. Whatever uses lastActionMs probably needs to treat 0 sensibly, for example by falling back to createdMs. That code still needs a look. No schema version bump seems needed, since the field is purely additive.

Tests should check three things. A room with a non-zero lastActionMs comes back unchanged after encode and decode. A stored row that lacks the key decodes with lastActionMs equal to 0 and no error. The other fields are unaffected in both cases.